The platform simulator cannot yet behave like a server whose reply is far too large or never ends. It can delay a reply, corrupt it, or send it in chunks, but it cannot stretch a body to a chosen size, with or without a declared length, or keep sending forever. Without that, there is no way to test that downloads stop at their size limit and clean up after themselves. The simulator should be able to send the reply's body followed by filler, up to a given total or without end, declared or chunked, as the client reads it.

Today `serve` sets the status and headers, then picks one of three ways to send the body. With a chunked fault it wraps the body in a chunked content provider that hands it out 64 KiB at a time. A raw body is assigned directly. Otherwise it calls `set_content`. Each of these needs the whole body in memory. A padded body of a gibibyte, or one that never ends, cannot be built up front, so the bytes have to be produced by a provider as the client pulls them.

I'll put this in a static `sendPadded`, called when the fault has `paddedTo` or `endless`. It runs ahead of the plain chunked branch, because an endless fault also sets `chunked`. The total is the uint64 maximum when endless, and otherwise the larger of `paddedTo` and the body's size, so a short pad never cuts off the real reply. One lambda serves both framings. It works out what is left from the offset, calls `sink.done()` at zero, sends the head bytes while the offset is inside them, and sends a static 64 KiB block of '0' after that, never more than what is left. When chunked, it goes to `set_chunked_content_provider`; otherwise `set_content_provider` is given `total` so the Content-Length is declared. The head goes in a shared_ptr so the provider can be copied. An endless send stops only when `sink.write` fails, which happens when the client leaves or the simulator shuts the connection. The header comment should say so.

The Fault struct needs `paddedTo` and `endless`, plus `paddedBody` and `endlessBody` factories, and `<limits>` has to be included. Tests should drive the client's bounds: a declared length one byte over the limit, the same without a declared length, an endless body, and a body exactly at the limit, which should arrive whole at that size.